When a chart click jumps to a frame outside the current selection, the record view glues its "Кадр N не входит в выборку — показаны все кадры." message onto the front of the position label. It should be shown separately. It should also disappear once a later redraw keeps the selection. Today it reads as one run-on line, and the position text cannot be read on its own.

Right now RecordView::showRecord builds the note by hand when the frame is not kept. It prefixes the message, padded with three spaces, to whatever positionLabel already holds, and positionLabel sits alone at the right of row 2. redraw() rewrites positionLabel from view_.positionText(), so the note goes away only as a side effect of that overwrite. Nothing else owns the note. The test in ChartsTest therefore has to compare one merged string. I want a separate noteLabel placed with positionLabel in a row under the scroll bar: the note on the left, a stretch, then the position on the right, with the row spanning both grid columns. redraw() clears the note, and showRecord sets it after its redraw. This way the note lasts until the next redraw.

The test should check two things after the jump to 7000. The note has to be exactly the sentence. positionLabel has to read "7001–7005 из " plus the frame count. After the later jump to 7003, which keeps the selection, the note must be empty. That proves it is cleared and does not linger. The header also needs the new member next to positionLabel.